Editors with many value labels in the display look open noticeably slowly, about a twentieth slower for an editor with a dozen of them. The labels must still look the same: green text on black over their whole rectangle, with nothing of the window behind showing through. The goal is to get the slowdown out of opening editors without changing how these labels look.

Today ApplyDisplayPalette sets the display palette and then calls setAutoFillBackground(true) on everything except combo boxes and line edits, which includes every ValueLabel. The toolkit then treats such a child as opaque and cuts its rectangle out of the painting of every frame, page and window behind it. Those parents then draw their outlines and pictures under a clip made of many pieces, which is the painter's slowest path. A dozen labels in one editor is enough to make opening it slower. I want ValueLabel to paint its own background while the toolkit still treats it as transparent. I will add FillOwnBackground(), which sets a flag and calls update(). A paintEvent override will fill rect() with palette().brush(backgroundRole()) and then hand off to QLabel::paintEvent for the frame and text. ApplyDisplayPalette will dynamic_cast to ValueLabel and call this in place of auto-fill. Other labels keep the auto-fill path, because they are probably fewer and this change is not about them.

The test should pin down the visible result, not the mechanism. I put the label on a window that auto-fills a distinctive grey, 0xC0C0C0, and grab the whole window, so the parent's background really lies under the label. Outside the label the pixel is grey. Inside the one-pixel border there is some strong green text, no grey pixel at all, and more than half of the pixels are exactly black.